Plugins behind the command router can't apply per-grant limits. The router checks a call against the permission tables and then passes the plugin only the command and its arguments. The plugin learns that the call was allowed, but not which grants allowed it. A plugin such as the opener therefore cannot narrow its behaviour to the scope attached to the matching permission. I want plugins to receive the grants that admitted each call, and calls that are refused should never reach a plugin. The router tests should cover this with real tables and a store plugin.

Today `Router::handle` checks the token, then calls `check_command(tables_, name, caller)`. That function returns only an optional refusal string. It runs an `any_of` over the refused rows and then over the granted rows, so the rows that matched are thrown away. The plugin loop then calls `p->handle(command, args, respond)`, and the plugin has nothing to work with beyond its arguments. The opener shows the cost. It keeps its own reference to the access tables and exposes an `open_url` that can only consult table-level data, because it cannot know which permission admitted the caller.

One option the code suggests is to leave `check_command` alone and have each plugin re-run the row matching itself. That would duplicate the local/remote, URL glob and window-label logic in every plugin, and it would risk disagreeing with the router. I would rather make one decision that yields either the refusal text or the list of admitting rows. So `AccessAuthority::decide` returns a variant of `Admission` and a string, and the router passes that `Admission` to a new `handle_admitted`. The authority also holds the manifests, so that scope resolution (`scopes`) can sit next to the decision instead of in each plugin. The ordering stays as it was: the unchecked fast path for local non-plugin commands when `own_commands_checked` is false, then refused rows winning over granted rows.

Edge cases. A local own command on the fast path gets an empty `Admission`. The opener's refused-navigation path also passes no rows and falls back to the table scope. A plugin that admits a command but declines it must still produce "Command X not found". A call without the token must be refused before any lookup.

Everything that constructs a `Router` has to move to the new authority: the test fixture and both benchmarks, which now build it from `build_manifests()` and `build_access_tables()`. The opener takes the authority instead of the tables. I expect the base `Plugin` to forward `handle_admitted` to `handle` by default so that `EventPlugin` keeps working, but that still needs a look.

The test should use a recording store plugin that notes every command and adds up the rows it was given. It runs a table of calls:
- `get` from the main page is admitted and handled.
- `values` is admitted but declined, so it reports not found.
- `frobnicate`, the same `get` from another window or from a non-local frame, and `set` without a token are all refused with the ACL message.
- `plugin:window|title` is admitted but has no plugin registered.

Afterwards the plugin must have seen exactly `get` and `values`, with two rows between them. That pins down both that refused calls never reach a plugin and that admitted calls carry their rows.